Imported STEP solids sometimes come out with cracks between neighbouring faces, even though the solid is closed. This happens when one face's triangulation cannot keep a segment of a shared edge whole. Examples are an outline that overruns itself by a fraction of a micron at chamfered corners, a slot whose corner sits between an arc and its chord, a side that crosses an arched top at a shallow angle, and a hole that touches the rim from inside. The meshes of closed solids should be watertight.

A second case should also work: a lead bent more tightly than its own radius should be drawn whole.

Each edge is sampled once, and every face that uses it takes those samples as its boundary. That works only if each face's triangulation keeps every boundary segment as a single triangle edge. When it cannot, one face splits a segment and the face on the other side does not, and a crack opens along the edge.

One case is a loop that crosses itself by a hair, where the top runs 0.36 µm past the side. Another is a hole corner that lies on or past a segment, as happens with the chord of an arc. A third is a shallow crossing of an arc's chords with a straight side. In all of these the segments cross, so no conforming triangulation can keep both whole.

Refining every edge more finely everywhere does not fix this. A crossing at 0.36 µm survives any sensible tolerance, and a hole touching a rim meets it where the rim has no sample at all. Stitching the mesh afterwards is not good enough either, because the faces would still disagree about where the shared points lie.

So I want the tessellator to report each boundary segment it had to cut, with the fraction along it and the point it used. Both crossing segments get the same point. I collect these cuts per edge and segment, then split the edge there for every face that uses it, and mesh the shell again. I repeat this a bounded number of times, kEdgeRefinements, because a new point can cause a new cut. The new point should come from the curve at the matching parameter, so that it lies on the true edge. That means Curve::sample and sample_uniform have to hand back the parameters of their samples. The parameters must stay aligned with the points when a backwards span is reversed, so only the part added by this call gets reversed. If splitting at curve points changes nothing, I fall back to the face's own point for the cut. That is why split_edges takes a flag and returns whether any edge changed; without it the loop cannot stop.

The revolved lead is a separate case. Its section circle has radius 0.7 and sits 0.625 from the axis, so part of the section lies past the axis. Those points end up half a turn from where their raw coordinates point. I want the face to be drawn with no reasons recorded and with the inner fold included. The test checks that every vertex lies on either the outer or the folded branch of the surface, within 1e-5. It also checks that the mesh area is within 2% of a numerically integrated quarter turn, where each section point is weighted by the absolute value of its distance from the axis.

For the cracks, I need a way to build closed solids easily. I will write a small prism builder on top of StepWriter. It extrudes outlines that may contain arcs and holes, making plane or cylinder walls and two planar caps. It covers the four cases: the hair-overrunning outline, a disc with a slot whose corner sits between the rim's second chord and the arc, an arch crossed at 5°, and a hole touching the rim. The slot needs chord_angle from the curve header, so that the test can place the corner relative to the rim's actual sampling step. For each case the test requires that faces_total and faces_drawn match the expected count and that open_edge_count is zero. Separately, the tessellator test should pin down the reported cuts themselves, matching a segment given either way round.